The face-detection results no longer come back through the window's message (0x8001) on the platform thread. They come back later from their worker instead. The host-process test still describes the old path in its name and comment, so it misleads readers. Bring the test's wording in line with how answers now arrive.

The host-process test writes a call to an unknown printing method, then a detectFacesWindows batch, and then checks that calls are answered while input stays open and that end of input ends the process. Its name says faces come back "through the window". Its comment says the batch is answered on the platform thread once the worker's 0x8001 message reaches the window. That path is going away. The window-message tests in the platform-thread and FlutterWindow suites are dropped, and FlutterWindow no longer takes a DartProject. So the description is stale, even though the behaviour the test checks is still meaningful.

I keep the body and assertions as they are and only rename the test and rewrite the comment. The new wording says the worker answers the face batch later than the call after it. That ordering is the thing the test should pin down. The answer for id 2 may arrive after the answer for the following id, so matching replies by id, as Answer does over the multimap, stays correct.